The TLS client that opens one connection per message builds everything itself. It assembles its TLS context from the system roots plus the *.crt files in a trust folder, and rebuilds that context when the folder changes. It checks the peer by address or host name, and it opens the TCP socket with its own timeouts, linger, no-delay, name lookup and a bounded connect. This logic belongs in shared networking code so other TLS and TCP connections can use the same rules and cannot drift apart. The client's behaviour must stay exactly as it is today.

Today `EnsureContext` reads the trust folder's modification time with `ChangeStamp`. If the context exists and the stamp matches, it reuses it. Otherwise it frees the old context and any kept session, then builds a fresh one. That context gets TLS 1.2 as the minimum, peer verification, the default verify paths, and every loadable .crt file in the folder, with unreadable files logged and skipped. It also gets the client-side session cache and `OnNewSession` callback, with `this` stored under `ClientIndex()`. `SSL_Init` then calls `inet_pton` to decide whether to pin an IP or a host name (the host-name case also sets SNI). It sets the socket options, resolves with `getaddrinfo`, and connects through a local `ConnectBounded` that caps the wait at `kConnectBoundMs`.

None of this is specific to message delivery. The trust handling and peer pinning are generic TLS policy, and the socket setup is generic TCP. Keeping private copies in this file means any other connection needing the same trust folder or bounded connect would have to duplicate them. I want a trust object, `velka::TlsTrust`, that owns the context and knows when the folder changed. I also want a small set of TCP helpers in `common/net/tcp_connect.h`. The client should only add what is really its own: session resumption and the new-session callback.

For this to work, the trust object has to tell the caller when it has just built a new context. That is why I have `Context(&fresh)` report it. On a fresh context the client drops `resume_` and installs its cache mode, callback and ex_data. A session from the old context should not be offered under new trust, and the callback must be wired into every new context. Ownership moves too: `m_pCTX` becomes a borrowed pointer, and the destructor must stop freeing it, or the context is freed twice. In the header, `trust_folder_` and `trust_stamp_` give way to a `trust_` member, and `set_trust_folder` forwards to it. Because ex_data holds `this` and `trust_` is a member, the context lives no longer than the client, which keeps the callback's pointer valid.

Several edge cases need checking in the helpers. I intend to call `SetTimeouts` once for send and once for receive, keeping the two existing log lines. So a zero argument must mean "leave unchanged", or the second call would clear the send timeout. `ResolveIPv4` has to reject an empty host as the old code did, fill in the port in network order, and take only an IPv4 result. The shared `ConnectBounded` must keep the cap on the wait for a peer that never answers, restore blocking mode, and check `SO_ERROR`. `ExpectPeer` must keep the split between a literal IPv4 address and a name, with SNI only for names.

The change-detection stamp now lives inside `TlsTrust`. I should confirm it treats a missing or empty folder the way the old code did, which used -1 and never rebuilt because of that. It should also keep nanosecond resolution, because an install within the same second must still be noticed. The log messages stay the same, including the two debug lines, which are now emitted only when a context is built. The now-unused system includes can go.

A test should pin down several things. A second connection with an unchanged folder reuses the context and can resume the session. Adding a .crt file produces a new context and no resumption. A bad .crt is skipped. Verification fails on a name or IP mismatch. A connect to a silent peer returns within the bound, and both socket timeouts end up set.